When two replies arrive close together, the receive display must end up showing the second one, not stay stuck on the first. Display updates are paced, and the pacing is about to get slower. Without a check, a reply that lands during the rest after the previous paint could be left unshown, and users would read stale data.

UpdateDataPaced shows a lone reply at once. While replies stream in, it takes only the latest at intervals of kReceivePaintMsecs. I am raising that interval from 100 to 250 ms, so the display updates at most four times a second instead of ten. The receive path also hands data over after a 16 ms drain, and the benchmark's lag limit moves to 50 + 16 + 4.17 + 2 ms to match. A longer rest widens the window in which a second reply arrives after the first was painted. If nothing repaints once the rest ends, that second reply never reaches the screen. The callback value g_strReply would be correct while the display text stays stale.

I want a test that pins this down. First it sends 4F 4B and waits for it in g_strReply. Then, 20 ms later, while the display should still be resting, it sends 19 99 99 99. It waits for g_strReply to show that reply, which proves it was received. Finally it uses QTRY_COMPARE_WITH_TIMEOUT to check that DisplayText eventually shows "19 99 99 99 ". The generous timeout lets the paced repaint come whenever it is due, so the test checks only the final display state and not the timing.